On a large repository, each status, diff, stage or unstage pays for loading the index twice. The first load through a handle already reads the index file from disk, and then a forced re-read parses the whole file again straight away. Worker tasks open a fresh repository handle every time, so this doubling hits nearly every operation. The aim is to cut that index cost roughly in half. Other writers, whether another handle or the git command, must still never be silently overwritten, and status and diff must still show what is on disk.

Today every index-touching entry point goes through the same pattern. get_status and get_diff open the index with git_repository_index, call git_index_read with force set, and then clear the error. stage_file and unstage_file go through fresh_index, which does the same forced read before changing anything. The forced read exists for a real reason: another handle or the git command may have written the file since we loaded it, and writing back a stale copy would undo their work. Its cost is the problem. On a freshly opened git_repository, the first git_repository_index call loads the file from disk, so forcing a read right afterwards parses the same bytes a second time.

So I want each GitRepo to remember whether anything could have loaded the index through its handle yet. I'll add a mutable bool, index_pristine_, set to true at construction. While it is true, the index we are handed was just read from the file, and the forced re-read can be skipped. After the first access it becomes false, and from then on we force-read as before, because later writers could have changed the file. I'm choosing this over dropping the forced read altogether, because long-lived handles still need it. A check on file timestamps would also work, but that duplicates what git_index_read already does without force.

The tricky part is every path that can load the index other than the reads I control. restore_file runs a checkout, which loads the index, so it has to clear the flag before the checkout. handle() hands the raw pointer to the log and graph modules, which may load the index behind our back, so handle() must clear the flag too. That makes it a const accessor with a side effect, which is why the field is mutable. The move constructor and move assignment must carry the flag over, or a moved-into repo would wrongly claim to be pristine. I'll pull the status/diff preamble into a private refresh_index() const. It uses the flag, clears it whatever happens, and still calls git_error_clear. The diff file will call it as well. fresh_index becomes current_index(repo, pristine). In stage_file and unstage_file, I clear the flag right after that call, even when the call fails, so a failure can never leave a stale "pristine" behind.

Separately, libgit2 re-hashes every object it reads. That check guards only against on-disk corruption, which plain git does not check on ordinary reads either. I'll turn it off in ensure_init with GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION and note the reason in the header comment.

Tests should pin down the correctness that the optimisation puts at risk. One test: open a handle, stage a file, then change the index from outside (for example with the git command) and stage another path through the same handle; the outside change must survive. Another: after an outside write, get_status and get_diff on an already-used handle must show it. A third: a moved-to GitRepo that was already used still re-reads. And a fresh handle's first stage or status must still see the current file contents.